The program no longer gives an LE its run command 1 at the click of a Normal Start, a timed run's START or the hardware tests' Start unless the click's checks pass. Those checks are the LE's line open, and its controller heard from and idle. A refused click now does nothing and is told. The simulated world that drives the randomized runs still expects such a start to run the LE, and only tests that the controller is idle. It must expect exactly what the program now does, or every refused start reads as a divergence.

Today the world's model of a Normal or Symmetric Start, armed with the row orange, always calls `modele.startButton`. It gives `startGivesOne` for Normal only when the controller's last seen phase (`phaseVue`) is 0. The timed run's START records an `operatorStart` and a `timedRun` the same way, with the 1 again guarded by `phaseVue == 0`. The hardware tests' Start checks `phaseVue == 0` alone. None of them asks whether the line is open or whether the controller has sent anything yet. The program now asks both before it sends the 1 with the start's read. So the model predicts a started run, or at least a logged start, where the program refuses and does nothing.

I want one predicate that mirrors the program's checks: `rig.ouvert[j]`, a controller heard from, and `phaseVue == 0`. "Heard from" needs state the `Controleur` does not yet keep. I add a flag that the frame handler sets each time it processes a frame, next to where it copies `phase` into `phaseVue`. The flag's comment says it is "since the sequence began", so I still need to check that a controller is rebuilt or reset wherever a sequence begins. Otherwise a line closed and reopened could keep a stale flag. With the predicate in place, the `phaseVue == 0` guards on `startGivesOne` become redundant inside the accepted branches, so those branches give the 1 unconditionally.

The gate applies only where the program's checks apply. For the window's mode list, that means Normal and Sym, the first two of `kModes`. Asym and Plan starts keep their old behaviour, because the program's change touches only the Normal path and the Sym cycle's first start. I considered gating every mode with the predicate, but that would invent refusals the program does not make. The Sym case needs care: a refused Sym click must not begin the cycle at all, since the program now skips `startByOperator` when it refuses. So the whole `startButton` call sits behind the predicate, not just the 1. The click itself (`l.start->click()`, `Option2_Click`, the timer tick) still happens in every case, so the program sees the same input.

Tests should pin down several cases. A Normal Start on a closed line, or on a controller that has not yet sent a frame, logs nothing and leaves run command 0. The same click after a first frame starts the LE. A click during a rest is refused. A refused Sym click begins no cycle. The hardware tests' Start obeys the same three conditions.